Exporting a large table to the document is slow. Every text, whole-number and date cell is first turned into a generic value, then formatted into a QString, then escaped and converted to code page 936. The output buffer also grows in small steps, so a big document gets copied many times while it is written. I want these common columns exported much faster, and the buffer to stop being copied again and again on long tables. The output must stay byte-for-byte the same as today, including escaping, empty cells and characters that can only be converted the existing way.

Today `WriteValue` calls `rs.GetFieldValue` for every cell. It writes `column.Empty` when the value is null or empty, and otherwise prints the value into text before escaping it into `DocumentBytes`. For text, integer and date columns that is wasted work. The engine already holds the cell as text, and we rebuild a value from it only to print it again. In `AppendTable` the row loop appends through `Room`, so the buffer resizes as it goes. On a big table that means repeated reallocations and copies.

For those three column classes I plan to ask the engine for the cell text directly with `GetFieldCellTextAt` and write it straight out. A zero-length cell writes `column.Empty`. Whether that matches what the old path wrote for an empty string still needs a check against `Value::isEmpty`. If the engine hands back UTF-16, the existing `Escaped` over a `QStringView` is enough. If it hands back UTF-8, I want one pass that escapes and converts together. A new `EscapedUtf8` on `DocumentBytes` copies ASCII bytes and writes `&lt;`, `&amp;` and `&gt;` in place, the same three characters the element text escapes today. Each run of high-bit bytes goes through `platform::writeCodePage936FromUtf8`. A run takes every consecutive byte with the top bit set, so a multi-byte sequence is never split. If the converter returns null, I reset `used_` to where I started and return false. The caller then falls back to `cell.toString()` and the normal `Escaped`, so nothing partial ever reaches the document. The comment that only dates in the default format take this path should hold on the engine side, and that needs confirming.

Sizing the room needs care. Five bytes per input byte covers the worst case of `&amp;` for every byte, and for multi-byte UTF-8 the GBK output is no longer than the input. For texts over 4096 bytes, reserving five times the length is wasteful, so I count the entities exactly and reserve that.

For the buffer, I measure the first 64 rows after the header and reserve for the rest using `Expect`. The estimate is the average row size times the remaining rows, plus an eighth. It only applies when `GetRecordCount` reports more than twice the sample. An unknown or negative count therefore never reserves, and a short table does not pay for a guess. The integer division loses a little precision, but this is only a hint.

Tests should check several things. Text containing `<`, `&` and `>` must come out identical on the UTF-8 path, the UTF-16 path and the old path. Chinese text must convert to the same code page 936 bytes. A character the fast converter rejects must produce the same result through the fallback, with no stray bytes left behind. An empty cell must write the empty form. A text longer than 4096 bytes must exercise the exact count. Integer and date columns must print exactly as before. Finally, exporting a table with well over 128 rows must give a document identical to today's.